The benchmark suite has no measure of how folder listing behaves at large scale. I want benchmarks for opening a folder, typing pattern keystrokes, picking up files created elsewhere, and memory use, at 100,000 and 1,000,000 files. Without them, regressions in large folders go unnoticed.

The header declares one runner per benchmark area, such as photo dates and preview. Each takes the options and results, and the folder-based runners also take SampleFolders. Memory and start-up each get a child entry point that runs in a process of its own, so the parent's heap does not skew the numbers. I am adding a listing runner with the same signature as RunPreviewBenchmarks. I am also adding a RunListingMemoryChild that takes a folder and an empty folder, like RunMemoryChild, rather than stretching the existing memory child to cover listing. The main dispatch needs a matching "--child-listing-memory" branch that accepts the same four-argument shape, plus a "listing" case in options.Wants.

Timings at a million files are probably noisy. So the table gains a spread column showing the low and high values, and the JSON gains min_ms and max_ms, which are null when there is no value. Because the spread column comes before the reference column, the range of right-aligned numeric columns has to shift by one. A test should check that the listing child starts when given exactly that argument count.